The payload scan only needs a pass/fail verdict per record, yet each scan thread inflates every whole file into a buffer as large as the biggest record it takes. Memory and cache traffic grow with file size. The scan should reach the same verdict while keeping each thread's memory small and cache-friendly.

Today ScanRecords gives each thread one TMemStream and calls UnpackPayloadFrom for every record it takes. InflateExactly grows that buffer from FirstRoom toward phOrgSiz, so a thread holds the whole of its largest file and streams it through memory, faulting in fresh pages. All of that is only there to compare a CRC-32. I will make InflateExactly a template over a sink with Begin, MoreRoom and Took. TWholeFile keeps the current growth behaviour. A CRC-only sink reuses one window of at most 256 KiB, so each piece is folded into the CRC while it is still in cache. A new CheckPayloadBody declared next to UnpackPayloadFrom must give exactly its verdict and never throw. I prefer this to a second copy of the inflate loop because the zero padding, the abandon slicing and the exact-orgSiz stop logic stay in one place.

The edge cases sit at piece boundaries. Files of one piece minus one, exactly one piece, one piece plus one, two pieces and a ragged tail must all pass. A header that covers only a prefix ending on a boundary must pass both calls. A flipped CRC must fail. The window's capacity must stay small across reuse, and a set abandon flag must give false. The comments on ScanRecords and on CheckPayloadOnThreads also need updating about the memory bound.